A table whose data file header holds a default, minimum or maximum text that does not convert to its field's type makes every new record or change fail with a conversion error. Table check and repair don't mention it. Both should name the field and the bad text. Repair should leave the table's definition unchanged.

Today the checker's Run goes straight to planning indexes and scanning slots, and the repairer's Run does the same. Neither looks at the stored fields' DefaultValue, MinValue or MaxValue texts. Creation refuses such a text, so a bad one can only come from a damaged or foreign header. When it is there, every append or update fails, and neither tool says why. I'll add one shared helper next to StoredValueProblem and WriteSlot. For each stored field it runs IsValidFieldText on the three texts, and for each text that fails it returns a message naming the field, which text it is, and the quoted value. Conversion depends on the table's locale, so the helper opens a TableLocaleBracket with the data file's LanguageId and SortId first.

The checker reports each problem as a Fault. Repair reports it too and adds that it leaves the definition alone. Guessing a replacement value is not repair's job, so it should not rewrite the header. The test should corrupt a Boolean default and an Integer maximum in the header bytes. It then checks that check reports exactly one fault with the named text, that repair names it too, and that the data file keeps its size and its row.